Two places read the analysis grid (dimensions, voxel sizes from the srow diagonal, origin from the srow last column) out of the NIfTI header with duplicated code. These are the multiple-imputation run and the permutation kernel setup. The reading should live in one place so the two cannot drift apart.

Today the permutation code has a private GridShape struct and a grid_shape() function that fetch get_kzm1_hdr() and copy dim[1..3], srow_x[0], srow_y[1], srow_z[2] and the srow fourth column. kzm1_mi writes the same nine assignments straight into run.dim, run.voxelSize and run.origin. Both feed the imputation kernels, so if one copy changes, say to read pixdim or handle a rotated srow, the kernels built for the permutation redraw would stop matching those built for the imputation. I'll move the logic into the MI draw module as kzm1_mi_grid_of, taking the header as a parameter instead of calling get_kzm1_hdr() itself. That keeps the module independent of the global accessor. In the header I forward-declare nifti_1_header so only the .cpp needs Q_nifti.h.

Callers change too. kernels_of_the_voxels and kzm1_perm_redraw_extent call the new function with get_kzm1_hdr(). kzm1_mi copies the three arrays into run with std::copy, so that file probably needs <algorithm> checked. The types stay short and float as before, so no values should change. A test should give a header with a known srow and dim and check the dim, size and origin fields. It should also check that off-diagonal srow terms are ignored, as they are today.